The tests that change PATH or SUITE_TERMINAL put the old value back only by hand at the end. A failed assertion or an early return skips that, so later tests run with the wrong environment. This test also ignores a SUITE_TERMINAL already set in the environment it starts from. Each test's changes to the environment should always be undone when the test ends, however it ends.

The TerminalCommand test saves PATH into oldPath, points PATH at a temp bin directory with ::setenv, and restores the old value on its last line. An EXPECT that fails keeps going, so that restore still runs. But an ASSERT, a thrown exception, or any early exit leaves PATH pointing at a deleted temp directory for every test that follows. The test also never clears SUITE_TERMINAL. If the surrounding environment, or an earlier test that crashed, leaves it set, the first check that TerminalCommand comes back empty could fail for a reason that has nothing to do with PATH.

I'll use testsupport::ScopedEnv to hold PATH as the bin path, and a second one with std::nullopt to unset SUITE_TERMINAL for the test's duration. Its destructor restores both values, so I drop the oldPath bookkeeping. The other suites that mix setenv, qputenv and manual TearDown cleanup switch to the same guard, either as a member or with set() for the override cases. The assertions themselves stay the same: an empty result with no terminal found, and then the first stub found on PATH.